Several source files in the project no longer match the configured code formatter. In this command-line tool, some lines run past the project's line-length limit: most entries of the column table that drives the text report, the statement that builds each before/after pair for the JSON output, and the "Workspace:" printf. Running the formatter over the tree rewrites these lines, so format checks fail and unrelated edits pick up noise. The wanted outcome is source that is already formatter-clean, with program behaviour and output exactly as they are today.

The `kColumns` table pairs each report column name and width with a lambda. The lambda reads one field from the raw record through `rec::read` and formats it with `formatInt` or `formatFloat`. Each entry sits on a single line. The `type` entry fits within the limit. The entries for `df`, `lower`, `upper`, `cluster`, `use`, `sign`, `transp` and `overlay` do not, because their offset constants and format calls are longer. In `main`, the JSON branch pushes `{"before", ...}, {"after", ...}` pairs from `ondrava::mapToJson` on one long line. The text branch prints the workspace line, with its "built-in demo" fallback, also on one long line. None of this is wrong at runtime. It is only layout that the formatter would change.

I want the file to look exactly as the formatter would write it, so I am taking its output as it stands rather than wrapping by hand to my own taste. For the table entries, that means the name and width stay on the first line and the lambda moves to a continuation line. The `type` entry still fits, so it stays on one line. That leaves the table a little uneven, but it is what the tool produces. I could shorten the lambdas with a small factory, or pull the offsets into shorter aliases. That would change structure just to please a line limit, and it risks changing which offset goes with which column. Keeping every token the same is the safer choice.

The brace-initialiser passed to `push_back` is the thing to watch. Wrapping it must not change how the nested initializer lists are read: it still has to be an object with two keys, not an array. Moving the line break does not change the tokens, so the type that gets deduced stays the same. In the same way, the `printf` format strings and argument order must stay exactly as they are. The "\n\nLog pane:\n" text is part of what users see.

The same formatter pass also touches another source file. There it reflows `toInt32`, `toFloat` and `hexToRecord`, the `kIntFields` table and the `ints` array in `keyType`. Some of those lines get packed wider rather than wrapped, which is consistent with a single configuration applied across the tree. I should run the formatter over the whole project rather than fixing files one at a time. That way the check passes everywhere and I do not hand-edit anything it would undo.

Since nothing about behaviour should move, the test is equivalence. For the built-in demo workspace, the text report and the JSON dump should be byte-for-byte identical before and after, including every column value and the before/after pairs. A formatter check in "dry run" mode should then report no changes for these files.